The stock consistency check misreports invoices and cash sales made from delivery notes. It treats such a sale as booking nothing, because its delivery notes did the booking. But a sale made from delivery notes does book the articles that are on none of those notes. So any sale with an extra article gets flagged as a journal mismatch even when its stock is correct. The check should expect each linked sale to book exactly the articles its notes did not deliver. It should never raise false alarms in cases it cannot judge, such as a sale whose linked note has since been deleted.

Today `DocumentStock` sums each document's journal rows per article, taking them from the "Lager" rows whose text names the document. It compares that sum with what the document's positions booked: their Lager times `k.sign`. For kinds where `mayLinkDeliveryNote` is set, the positions query keeps only heads whose trimmed `Lieferschein` is empty. A linked sale therefore expects 0 for every article. Any journal row it really wrote for an article that came from no note then shows up as a difference. The comment above the function states that same wrong assumption, so it needs rewording too.

The fix is to decide per position, not per head. A position counts unless its article is on one of the sale's linked notes. I read the link through `DeliveryNotesOfLink`, since a link can name several notes. I build a map from every stored delivery note number to the set of its articles, taken from `Lieferschein_Pos`. Article keys go through `UpperKey` so that a difference in case does not hide a match. Every head in `Lieferschein_Head` gets an entry, even one with no positions. That way "note exists" and "note delivered this article" stay two separate questions.

There is a wrinkle. A note line can be deleted after the sale took it over. That article still went out with the note, and the sale never booked it, but the note's positions no longer list it. The note's own journal rows still do, as "LS …" and "Storno LS …". So I also scan those rows, resolve the note number with `JournalDocumentNumber`, and add the article to that note's set if the note is still stored. I considered trying to rebuild the history exactly. Trusting the journal text is simpler and matches how the journal side is already read.

If a linked note no longer exists, I cannot tell from the rows what the sale booked itself. So the sale goes into an `untold` set, and its whole entry is erased from `moved` before reporting, journal side included. This is less thorough, but it avoids accusing a correct document. For kinds that cannot link, I pass an empty string as the link column, so the same loop applies with no notes. The `kept` filter on stored, stock-keeping articles stays as before.

`DeliveryNotesOfLink` now comes from the `vendrana` namespace through keys.h, not from `vendrana::documents`. This file needs that include. The call in `InvoicedDeliveryNotes` also has to switch to the new name. Other callers across the project probably need the same update, which I still need to check.

Tests should cover several cases. An invoice linked to one note, with an extra article, should report nothing when the journal holds only that extra article. The same invoice with a wrong amount for the extra article should be reported. A sale linked to two notes, where the article sits on the second note, should count that article as delivered by the note. A sale whose note was deleted should be left out entirely. A note line deleted after invoicing, where only the LS journal rows remain, should not be expected from the sale. Article numbers in different case should still match, and unlinked kinds such as cash sales without notes should behave as before.